The receive tests are harder to maintain than they should be. The "peer floods" case is a standalone test with its own rig and its own checks, although the receive data table already feeds input and compares the sink, the monitor and what is left. The CLI test also stops the whole test run with a fatal error when the session folder resolves to a non-loopback address, rather than failing that one test. I want the flood case to be one more receive row, and the guard failure reported only against the CLI test, with its message.

Today `flood()` builds its own `Rig(true, 2)` and feeds two 1 MiB runs of 'x' with no CR. It checks that `BufferRx()` is cut to `GatewayLink::kMaxPendiente` and that the monitor holds only `">" + Texto("BufferRxRecortado")`. Then it feeds two real lines and expects the sink log plus the leftover buffer to be "2=2", because the kept text ends up in the same line as AD0001=1. That is the same shape as a `receive_data` row: input, sink log, monitor, leftovers. The row format appears to split separate feeds on "|", and the monitor column probably uses "@" to mark a text key. So the case fits there, and a separate test only repeats the rig setup.

The new "flood" row feeds `mb + "|" + mb + "|AD0001=1\rAD0002=2\r"` with `mb` set to `1 << 20` 'x' characters. It expects "2=2" in the sink. For the monitor it expects the truncation notice once, then ">" followed by `kMaxPendiente` 'x' characters and AD0001=1, then ">AD0002=2". That pins down more than the old test did: the kept text, at the exact limit length, is shown as the start of the first line. The rig in `receive()` is built as `Rig(false, ...)`, not with the `true` the old test passed. I need to run the row and confirm the flood behaves the same under that setup before I delete `flood()`.

For `cli()`, the `nonLoopback` guard now calls `qFatal`, which aborts every remaining test. I will fold it into the existing simulator-start check as `QVERIFY2(sim.started() && guard.isEmpty(), qPrintable(guard))`. A failure then stays with this test and still prints the guard text. If only the simulator fails to start, the message is empty. That is acceptable because it matches the current bare `QVERIFY`.

While I am here, I will drop the stale "Knows addresses 1 and 2" comment above `Sink`; the `setValue` condition already states that. In the neighbouring test files I will join small statement runs onto single lines, add a note on what `BusyPrompts` records, and remove `QString` includes where `QStringList` is already included.